The C++ sources follow no single layout: long lines run past the width the rest of the code keeps, and include order and wrapping differ from file to file. I want the whole tree to match the project formatter's output, so later changes carry no layout noise and a format check passes cleanly.

In `PythonHooks::report`, the line that decodes `line` with `PyUnicode_DecodeUTF8` runs past the width used elsewhere. In `PythonHooks::blocking`, `Py_BEGIN_ALLOW_THREADS`, the `wait(arg)` call and `Py_END_ALLOW_THREADS` each sit on their own line. The formatter sees `Py_BEGIN_ALLOW_THREADS` as a bare identifier, so it joins the call onto the same line. The same thing happens to `PyObject_HEAD` and to the wait in the router's access guard. I could teach the formatter these macros, or fence the blocks off from it. I'd rather keep this a purely mechanical pass and take its output as it is. I can revisit the macro handling later.

In this file only whitespace and line breaks move, and the token order stays the same. That matters around `Py_BEGIN_ALLOW_THREADS`, which probably opens a block that `Py_END_ALLOW_THREADS` closes. The thread-state release and restore around `wait(arg)` should therefore behave exactly as before. Include reordering in other files only holds if no header relies on being included first, so that still needs a look. A test here means a clean build, the existing suite passing unchanged, and the formatter reporting no differences across the tree.